The twin's fake device tools answer instantly, so a scenario cannot show what the program under test does while a slow tool call is in progress. One case this matters for is the green LED blink that should run while the factory flags are being set. I want scenarios to be able to say that every tool call takes a given number of milliseconds before it answers. That time should appear in the journal and advance virtual time, so the LED timing can be checked. The setting should also survive being written to and read back from the settings file, and a negative value should be refused.

Today the journal decoder gives each record a virtual time, which is the sum of the seconds of the recorded sleeps that come before it. Sleep records move the clock forward. Everything else, such as Sync and PowerOpen, is stamped with the current time and leaves it unchanged. A fake tool records its call and then ends right away, so a tool call adds no virtual time at all. That means any test about what happens "during" a tool call sees everything collapse onto one instant.

The fix is a new journal record kind, written by the fake tool, that carries in nanoseconds how long the call took. The decoder turns it into a ToolTime record and advances the clock by its seconds, exactly as it does for Sleep. Letting the tool call nanosleep only in real-time mode and otherwise record nothing would not be enough. Virtual time has to carry the duration, or the LED timings cannot be asserted deterministically. Reusing the Sleep record would be wrong too: it would blur the program's own sleeps with the tool's time. So the tool time gets its own variant member. The tool still waits in real time when settings.real_time is set, and it retries nanosleep after EINTR.

Several other places have to change with it. The settings need tool_time_ms, set from the scenario and written and read back by twin_settings. The scenario needs a knob for it. The Record variant and the decoders table need the new type. In this test file I extend the round-trip test. A tool-time record of 250000000 ns should decode as 0.25 seconds. The Sync record after it should carry time 1.75, which is the earlier 1.5-second sleep plus the tool's 0.25. The expected record count goes from 4 to 6.

For settings, I set tool_time_ms to 1500, expect it back unchanged, and add "tools.time=-1\n" to the lines that read_settings must refuse. That pins down that a negative tool time is rejected rather than silently taken. The key name tools.time is my choice for how the settings writer will spell it, so the writer and reader must agree on it. I should check that the reader actually validates the sign, and not just that the value parses as a number.